Today the list of periodic waveform names is repeated in several places: the source enum, the parser table, kindName, the error message, and the help text's SOURCE section. Adding a generator shape means editing every copy, and they can drift apart. The help and parser should both follow the generators' own list of shapes.

In footer(), the SOURCE section of the help hard-codes "sine:HZ[:AMP]  square:HZ[:AMP]  saw:HZ[:AMP]  triangle:HZ[:AMP]". The demo-pin description calls kindName(s.kind), which maps each SourceKind value to a word. Elsewhere, SourceKind is becoming a single Periodic kind that carries a gen::Shape. gen::namedShapes() will be the one ordered list of shape words, and kindName will take the whole InputSource. So footer has to pass s instead of s.kind. It should also build the periodic line by looping over gen::namedShapes(), writing two spaces before each word and appending ":HZ[:AMP]". That way the help gets a new shape without anyone touching it.

The loop has to run in the order namedShapes() returns, which is the order the help has always listed: sine, square, saw, triangle. The raw string gets split around the built line. I need the closing ")" and the reopening R"( placed so the line break before "periodic, rising…" survives. Otherwise the following lines' indentation shifts. A test could check that the footer still contains each "word:HZ[:AMP]". It could also check that a demo pin's description names the shape word, for example "sine", and not just a generic kind.